A poster render through RenderOrbits cannot be cancelled. Once it starts, every thread keeps counting until every orbit of the recipe, or of its share, is finished, so a user who gives up on a long render has to wait it out. That can take a long time for large recipes. The render should accept a stop request from the caller and wind down within about one progress report's worth of steps. It should also tell the caller whether the grid holds the full counts or only part of them, so a cut-short grid is never treated as finished.

Today RenderOrbits hands out orbits to workers through the shared nextOrbit counter. Each worker runs RunOrbitBy and then RunOrbit, which advances the kernel in stretches of at most kStepsPerReport steps and adds each stretch to the shared done counter. The calling thread wakes up about ten times a second to report progress. Once every step is counted, the per-thread grids in own, if there are any, are summed into grid in stripes by the adders. Nothing in this path checks for a stop request, and the function returns void, so a caller cannot tell a finished grid from a partial one.

I want the caller to own the stop signal, so I will pass a const std::atomic<bool>& into RenderOrbits. The caller sets it from whatever thread handles the user's cancel, and the workers read it with relaxed loads. The flag only needs to be seen eventually, and the workers publish nothing through it, so relaxed ordering is enough. RunOrbit already has a natural checkpoint: the loop top between stretches, where it reports. Checking there costs one load per kStepsPerReport steps and bounds the delay to one stretch per thread, which is what the header comment will promise. I'll also check the flag in the worker's orbit loop, so a stopped worker doesn't pick up a fresh orbit and spend its warm-up on it.

The function then needs to tell its outcome, so it will return an enum with Done and Stopped. I considered detecting the stop by re-reading the flag after the workers join, but that is racy. The flag might be set just after the last stretch finished, and the grid would then be complete. It is more exact to compare done against ShareSteps(recipe, share). That count already covers the uncounted warm-up steps added up front, and it is what the progress reporting uses. If fewer steps are done, the result is Stopped. In that case I skip summing own into grid, because the partial counts are unwanted and the adders would only cost time. The comment on Stopped says the grid holds part of the counts, since worker 0, and all workers in shared mode, write straight into grid. The early return for a share with no orbits stays Done.

Edge cases come next. A flag already set before the call stops each worker before its first orbit. Not even the warm-up handling before RunOrbit's loop runs, so done stays short and the result is Stopped. A stop that arrives after the last stretch still returns Done, because the step comparison decides and not the flag. This holds as long as done always ends exactly at ShareSteps on a full run. It should, since the progress path relies on the same total, but I'll recheck that it matches on every method.

Many callers never stop: tests, benchmarks, the thumbnail and candidate timing, and RenderGrid. Rather than have each declare its own atomic, the header gets an inline const kNeverStop set to false, and those call sites pass it. The stop parameter goes before the defaulted share, so callers that pass a share now pass kNeverStop first. The header also needs <atomic>. Whatever calls RenderOrbits with a real cancel button still has to be wired up to its own flag and to check the result, and that needs a look.

A test should pin down three things. The existing tests with kNeverStop must still give identical counts and a Done result. A flag set before the call must return Stopped with done short of ShareSteps. A flag set from the progress callback partway through must also return Stopped within about a stretch per thread. That last test should run in both shared and per-thread-grid modes, so the skipped summing path is covered.